The nearest-point grid code doesn't follow one consistent formatting style. Trailing comments are padded to line up by hand, and a few statements run as very long single lines. I want these files laid out uniformly so they read cleanly and future edits produce small, focused diffs.

In the `NearestPoint` header, trailing comments are padded with extra spaces to align columns. This affects the `Grid` members `low`/`high` and `cells`, and the `first_` member. Adding or renaming a member would force re-padding its neighbours. In the implementation, several statements sit on one long line: the loop body in `farthestInBox`, the `template <typename Indices>` declaration of `nearestOf`, and the ternary in `meanCandidates`. None of this affects behaviour; the layout was simply done by hand.

I'll apply one formatter style across these files rather than tweak spots by hand, so the result can be reproduced. That style uses a single space before trailing comments and wraps long expressions, and it puts the template header on its own line. Other files in the project probably deserve the same pass, which still needs a look. The only changes are whitespace and line breaks, so existing tests should pass untouched. The useful check is that running the formatter again leaves these files unchanged.